A staff list or overview that shows each member's load (classes, subjects, enrolled pupils) has to call the per-member workload query once per teacher, which multiplies database reads with staff size. We want every member's load for a year in a few reads, with figures matching the single-member query.

Today TeacherRepository::workload(academicYear, member) answers for one member only. It gathers the classes the member heads in the year plus the classes of the subjects they teach, of any year, and counts those classes' enrolled pupils. A screen listing every teacher therefore repeats these queries for each row. I want a year-wide version returning a QHash by staff id. It reads all classes once, which gives names and heads, and all subjects once. It gets the enrolled counts by class from one aggregate, which the student repository needs to expose as enrolledByClass. Each entry has to equal workload() for that member.

Edge cases: a class that is both headed and taught counts once, so ids are deduplicated per member. A subject may point to a class of another year, or to a deleted class. A deleted class still adds its pupils but shows no name. A member with neither classes nor subjects is left out of the map. Names are sorted as before. A test should compare each entry against workload() for every member.